When the main database file is locked by another workstation, the record window (Form14) opens with its phrase list and template list simply empty. It gives no sign that anything went wrong, so users think they have no phrases or templates. The window should say once, in plain words, why the lists could not be read. It should show them again once the file is free.

Right now FillPhraseList and FillTemplateList each clear their list and key array, then add whatever rows the listing holds. Neither checks listing.ok, so a failed read looks just like an empty category. I want each of them to clear the list, report listing.error through ShowReadFailureLater when the read fails, and return false. The header will document the new bool return. The report goes through the deferred helper rather than a direct message box. FillPhraseList also runs when Text1 changes, so a modal box would otherwise open inside a text box's key handling.

In Load, both lists read the same locked file. Calling both would mean two waits on the lock for one cause. The helper only drops a second message while one is already pending for the window. So I make FillTemplateList run only when FillPhraseList succeeds. That gives one message and one wait. On a later filter, after the lock is gone, FillPhraseList succeeds again and shows no message.

A test should seed a phrase, hold an exclusive lock on the main database path, and open the window. After processing events it should expect an empty List1 and exactly the one lock message. Then it should release the lock, call FilterRecordPhrases, and check that the phrase row appears with no further message.